The setup program's tests no longer match how the registry export looks, and one failure case is too weak. Exported string values now carry a type tag, so the Esperanto test must look for the language value in that form. After a failed install, the Vantor and Vantor\NLS keys can be left behind with nothing in them, and the "nothing installed" comparison should ignore those. The test where a folder blocks the shortcut should use a folder that is not empty, and it must be cleaned up properly.

At present, WithoutLanguage strips only the "Lang-" and "Opt-Kelvano CE" value lines from a registry export. That lets a failed install be compared against the state from before the attempt. The setup program probably leaves empty `[HKEY_LOCAL_MACHINE\Software\Vantor]` and `...\Vantor\NLS` key headers behind once those values are gone, and those headers would break the equality check. I add a second, case-insensitive regex. It removes those two headers when a blank line follows them, so it only drops them when they are empty. I run it after the language removal, because a key becomes empty only once its value lines are stripped. Case-insensitive matching covers "Software" against "SOFTWARE" and any other casing the export might use.

The export now writes string values with an `sz:` prefix, so the Esperanto test looks for `"Lang-Kelvano CE"=sz:"EO"` instead of the bare quoted string. I should check that the export code really emits exactly that form.

In the shortcut-blocking case, an empty directory where the link goes is a weak obstacle, because the installer might just remove it and carry on. I put a file inside it so the folder stays in the way. Cleanup then has to use remove_all, since remove fails on a directory that has contents. In the branch where the install succeeds, Remove() currently runs while the obstacle is still in place, and that can trip over it. So I call c.unblock() before Remove(). The later unblock call after the if stays, so unblock runs twice in that path. The cleanup lambdas have to tolerate that, and remove_all on a missing path does. The test should pin down that a blocked shortcut folder gives the first error, CannotInstall(kszProgram), and that the registry is otherwise unchanged.